The main window shows the latitude and longitude of the selected photo, and the user can type new ones into the two position fields, but nowhere does it say in words where that position is. A user who types coordinates cannot tell whether they landed in the right town, or at sea, until the photo is saved or placed on a map. The window should show, below the last row, a plain-text line naming the nearest town, region and country and the distance to it. It should follow the typed position while that position is complete and valid, and otherwise fall back to the photo's own.

Today the window has the two position fields, Edit7 and Edit8. Their textEdited handlers only copy the text into the model, and sync() only pushes the model back into the fields. The place index can already answer nearestPlace for a latitude and longitude in a language, and the name catalogue gives French names. So what is missing is a step from a pair of strings in the window to a readable sentence, and somewhere to put it. I plan to add a label under the last row of buttons. It is plain text, because place names can hold characters that rich text would misread. It is refreshed both when either field is edited and in sync(), so it follows both typing and changes in the selected photo.

The formatting goes in two places. The first is a pure helper in the places layer: placeCaption gives the human sentence, and placeFields gives the same data as separate values: town, region, country, country code, time zone, and the distance with one decimal. Keeping the fields separate from the sentence lets other consumers use them without parsing the sentence. The second is a small controller class, PlaceLine. It holds the rule for choosing which position to describe. It takes the photo's latitude and longitude and the fields' latitude and longitude as strings, and the window calls it with the model. I am not putting the rule inside the MainWindow lambdas, because then the choice between the fields and the photo could only be tested by driving widgets. Making PlaceLine an object rather than a free function probably also leaves room for it to remember the last lookup, so that each keystroke does not search the index again. That part still needs a look.

The edge cases are mostly about the fields while someone is typing into them. When only one field is filled, the line shows the photo's place. It does the same when the latitude is out of range, for example 95, or when the number is malformed, for example a doubled minus sign. If the photo has no position but the fields do, the line shows the fields' place. If neither has a position, the line is empty. Numbers are entered in the locale's decimal form, so parsing must respect decimalSeparator. For the same reason the distance in placeFields uses the locale separator. The sentence itself rounds the distance to whole kilometres.

The caption has its own cases. It leaves out the region when it repeats the town, as with Andorra la Vella. It says "moins d'1 km" under half a kilometre. Far from land it reads "En mer (à N km de …)", and the fields then hold "en mer" with the place columns empty.

The tests should use fixed points. Near Arezzo the caption should read Toscane, Italie, 4 km, with a field distance of 4.1. Andorra la Vella tests the dropped region and the under-a-kilometre wording. An Atlantic point should show 1317 km from Ponta Delgada. A table of photo and field combinations should check the fallback rule, including a southern-hemisphere photo that falls at sea off South Africa. The test inputs are built with the locale separator, so the tests pass in any locale.